Today the engine is asked with a raw URL string. Every mining query therefore rebuilds the search URL from the prefix and the keyword. A keyword too long for the request line only fails inside the fetch itself. The wanted outcome is this: the engine's search address is split once, and a keyword whose request target would exceed the limit never reaches the network. askEngine should count it as one failed fetch, with every candidate left empty and no verification demanded. This keeps oversized keywords from costing a connection and makes the outcome predictable.

At present askEngine takes the engine URL as a plain string, as in server.url("/s?wd="), and builds the full search URL for each keyword. fetchPage takes a URL string too. The fuzz harness shows how an oversize keyword is handled today. The object name with its query may hold 2047 bytes. A longer one comes back from fetchPage as failed with an empty body, and nothing is sent. That rule is buried in the fetch, and every caller re-parses the prefix each time.

I want the address parsed once into a SearchAddress. Its targetFor(keyword) gives an optional RequestTarget, and fetchPage then takes that target instead of a URL. An over-long keyword then gives no target, which is a clear, typed signal before any socket is opened. askEngine can turn that into a failed fetch without calling fetchPage. I could instead keep the string API and check the length inside askEngine. That would duplicate the encoding rules, because the length depends on the percent-encoded query, not the raw keyword. The target builder is the one place that knows the encoded size.

The existing EngineExchange tests need to wrap their URLs in SearchAddress. The fetch and cookie tests need a helper that turns a URL into a target. The fuzz harness now requires that no target is produced past the limit. The new test asks with 3000 bytes of 'k'. That is far past the limit even unencoded. It checks one failed fetch, no verification demand, every candidate equal to a bare CRLF, and zero connections on the server. Checking the connection count right away is valid: a request that was made would reach the server before askEngine returns.